Repairing the syntax chain after an edit can now stop partway and finish later in slices, or when something reads the chain. The randomized chain test only checks states where the repair has fully completed after each edit. It never checks a repair that is still in progress. That leaves several cases untested: a later edit arriving while a repair is pending, painting or printing part of the text mid-repair, and a reader forcing the repair to finish. In each case the result should match a fresh full scan. These need randomized coverage like the existing test has.

The existing model test loads random SQL into the editor, makes many random edits, and after each one compares the chain with a second editor rescanned from scratch. That matched the old behaviour, where one edit's repair scanned its whole region before returning. Now an edit scans only up to a limit and may leave the repair pending. The remainder runs through RepairSlice, or is settled by a reader such as the accessors that walk the chain (they have probably lost their const for this reason). So the interesting states, in which a repair is still pending when something else happens, go untested.

I'll add a sliced run beside Run rather than change Run, so the all-at-once path keeps its own coverage. Each step makes an edit, then picks one of several things at random. It runs a few slices and moves on, or checks what is drawn, or runs slices until none is pending and then checks, or checks directly so that reading finishes the repair. Or it does nothing, so the next edit has to merge with the pending repair. That last case exercises the editor restarting from the paused token and reaching at least the old bound, shifted by the edit. A small random slice length, between 1 and 40, makes pauses common. To keep the test from passing vacuously, I count the steps that leave a repair pending after the edit and expect more than Steps / 20.

Checking what is drawn can't compare the whole chain, because past the paused point it is legitimately stale. So I compare colour and style per character for characters 1 through a random End, gathered from GetStyledSpans on both editors. This is the same path that printing and painting use, so it should settle only as far as it needs to. End may be 0, which gives two empty vectors; that is a valid case. The fresh editor is refilled and rescanned each time so that it reflects the current text.

Since CheckDrawn uses ASSERT_EQ inside a helper, a failure only returns from that helper. The loop therefore stops on HasFatalFailure, and so does the seed loop in the new test. The test runs seeds 41 to 46 with the same shape as the existing one: KeepLength(400), RandomSql(300) and 1500 steps. A final full Check at the end catches any repair left unfinished.